Text frames that show pad icons look the icons up in the game's object library. A look-up made by one frame should serve every other frame, including frames made elsewhere. Once the library is shut down, no frame may keep returning an icon it found earlier.

FindIcon on UI_Frame_Text resolves a name such as "A" to a pad icon in the game's scene objects. Each frame probably does this on its own, or keeps only its own memory of it, so frames repeat the same search. I want one shared record of icons found, kept until the library goes. Any such record risks handing out a pointer that outlives its object, so the shared record has to be dropped when Game::Shutdown runs. Tying its lifetime to each frame would not solve that.

The test should pin down three things. A second frame, earlier, gets the same icon pointer the fixture's frame gets. A name with no icon, "B", still yields nullptr rather than some other entry. After shutdown, both frames return nullptr for "A". The icon belongs to the test, so I clear sceneObjects before calling Shutdown, so Shutdown does not destroy it. A stale answer then shows up as a still-valid pointer, not a crash.